The test for whether a rotation angle is a whole number of quarter turns is copied three times: in the group shape, the rectangle shape and the ellipse shape. The copies could drift apart. The check should exist once and be shared, so that every shape classifies such angles identically.

Right now MGroupShape::Rotate calls a file-local IsQuarterTurn. It walks the four multiples of pi/2, wraps the difference from the angle through MRadian, and compares it with kZeroTolerance. MRectShape has an anonymous-namespace QuarterTurns that does the same loop but returns the index 0 to 3, or -1. MEllipseShape has a private static QuarterTurns with the same body. If the tolerance or the wrap handling changed in only one of these, a group could count an angle as a quarter turn while its member rectangle or ellipse did not. Then members would take different paths for the same rotation.

I'll move one QuarterTurns into the shared angle helpers beside NormalizeAngle and declare it in that header with the existing contract comment. Then I'll delete the rectangle's and the ellipse's copies, including the ellipse's private declaration. I'll keep the name and signature so their existing call sites probably compile unchanged. The group doesn't need its own boolean helper, because QuarterTurns(angle) >= 0 says the same thing. Angles near 2pi or negative quarter turns should still match, because MRadian wraps the difference. A test should pin QuarterTurns at 0, ±pi/2, pi, 3pi/2, 2pi and -2pi, values just inside and outside kZeroTolerance, and an ordinary angle giving -1.